When the desktop changes while the saver runs, for example a mode switch to a smaller resolution or an unplugged monitor, the saver keeps locking the primary surface with a rectangle sized for the old desktop. The render thread can then be given pixels beyond the new, smaller surface. Until the screens are rebuilt, no lock should reach outside the current surface. Once they are rebuilt, they should follow the new monitor layout.

Today DirectDrawDisplay::LockSurface takes the caller's RECT and locks the primary surface with it directly. The area was worked out when the screen was opened, from the window's client area or from PlaceMonitor against the desktop of that moment. If the resolution drops from 1920x1080 to 1024x768, or the right-hand monitor of a 2560-wide desktop goes away, that rectangle now reaches past the surface. The view then covers memory the surface no longer has. Rebuilding the screens fixes this eventually, but frames keep being drawn in between. So I'll ask the surface for its current size with GetSurfaceDesc on every lock, and I'll refuse the lock, counting it in lockFailures_, unless the area fits. The check goes in a small pure function, LockFits, that needs no DirectDraw, so it can be tested: the area must be non-empty and lie wholly inside the rectangle from (0,0) to the surface's width and height.

The tests should pin down several cases. The old full 1920x1080 area is rejected on a 1024x768 surface and the matching area is accepted. A negative left edge fails, and so does a zero-width area. The place PlaceMonitor gave the right monitor on the shared 2560x1024 surface must fail once the surface is 1280 wide. I also want to confirm that the rebuilt screens pick up a new primary: with a third monitor plugged in on the left and made primary, HostOrder should put it first, giving 2, 0, 1.